In the format editor, the Insert Direction, Justification and Tips Order commands open a plain single-choice list. It does not say which setting is being chosen. On GTK the list can also come up cramped, so not every choice is visible. The dialog should name the setting with the same label as the menu item. It should show every option at once above the buttons, preselect the current value, and record the change on OK as one undo step named after the command. Ctrl+W should close it like Cancel and leave the format unchanged.

Today getsinglechoiceindex builds a bare wxSingleChoiceDialog with a message, a caption and the choices, sets the selection, realizes the dialog through preparefirstshow, and reads GetSelection after ShowModal. Its wxListBox carries no label that ties it to the menu command. Its height depends on how the library sizes the list, and the comment about GTK laying the list out at two pixels shows that sizing is fragile. For three to six fixed choices such as direction, justification and tips order, a labelled group of radio buttons fits better. It shows every option at once and puts the menu label on the frame.

I could write a new dialog from scratch, but the library's OK handling reads the selection from its own list. So I plan to subclass wxSingleChoiceDialog as SingleChoiceDialog and keep m_listbox alive but hidden. I swap it in the sizer for a one-column wxRadioBox titled with the label. Each wxEVT_RADIOBOX event copies the index back into the list, and OK and getselection keep working through GetSelection unchanged. After the swap I clear the minimum size and call SetSizeHints so the dialog fits its radio buttons rather than the old list. I centre it again if wxCENTRE was asked for and give the radio box focus.

There are edge cases. With an empty label, no choices, no list box or no sizer, the constructor skips the swap and the dialog behaves like the stock one. setselection has to ignore out-of-range indexes before touching either control, and update the radio box only when it exists. The Ctrl+W handler sits on wxEVT_CHAR_HOOK and is bound before that early return, so it works in both modes. It checks for exactly wxMOD_CONTROL and accepts 'W' or 'w', then ends the dialog with wxID_CANCEL. Every other key is skipped on to the normal handling.

getsinglechoiceindex gains a label parameter placed before n, so every caller has to be updated to pass the menu label. The format editor's direction, justification and tips-order handlers probably need to supply their command names. The tips-order choices are built from the notation, so the current notation has to be reachable where they are made. A helper like currentnotation in the view code looks like the right source, though the call sites still need a look.

The test should open each of the three commands with the notation set to 3, i.e. "3", "1" and "0" for home win, draw and away win. For each one it checks that the radio box exists and that its label, with ampersands removed, equals the command title. It checks that the shown strings equal the expected list, with tips order giving 301, 310, 031, 013, 130 and 103. It also checks that the preselected index matches the document's member, m_iDirection, m_iJustification or m_iTipsOrder. The layout checks are that the radio box's bottom lies above the OK button's top and that OK fits inside the client area.

Then the test picks a choice by setting the radio box and sending a wxEVT_RADIOBOX event, and presses OK. That should set the member and add exactly one undo entry named after the command. A second run selects a different option and sends Ctrl+W through the char hook. It expects the dialog to stop being modal, and expects the member and the undo count to stay as they were. The test restores the notation afterwards and clears the modified flag so teardown stays quiet.